The plugin module keeps its cached class factories inside the object map itself, a mutable static table that outlives the module object. It also hand-manages reference counts and a raw critical section. In GetClassObject the factory is queried after the lock is released, so a concurrent Term can release it in between. GetGITPtr holds the lock across a COM creation call. The module should own its cached factories and the global interface table outright, and keep these calls consistent under concurrency. The object map should become read-only data. The registry-replacements type now lives in a registration namespace, and the module needs to follow it.

Right now ObjectMapEntry carries an IUnknown* classFactory field, and ObjectMap() returns a non-const static array so that GetClassObject can write into it. The constructor calls InitializeCriticalSectionEx, and the destructor runs Term and then DeleteCriticalSection. GetGITPtr enters the section, calls CoCreateInstance while holding it, AddRefs by hand and leaves. GetClassObject finds the matching entry and creates the factory under the lock if it is missing. It then leaves the lock and calls QueryInterface on entry->classFactory. Term walks the map releasing each factory and then releases m_git.

The real defect is in GetClassObject. Once the lock is dropped, nothing keeps the cached pointer alive, so a Term running on another thread can Release it before QueryInterface runs. A second problem is ownership. The cache lives in static storage, while DestroyModule deletes the module object, so the cached state is not tied to the module's lifetime. I want the map to be plain const data: CLSID, creation function and registry script id. The module should own one slot per entry.

I will give the module a std::unique_ptr of ComPtr<IUnknown> slots, sized by counting map entries up to the null-clsid terminator. I allocate it with nothrow new, so allocation failure feeds m_initFailed, and the library already refuses to load in that case. The raw CRITICAL_SECTION becomes NTarn::CriticalSection, initialised in the constructor. A failed Initialize also sets m_initFailed, and the wrapper removes the explicit Delete call from the destructor. m_git becomes a ComPtr too, so Term reduces to resetting every slot and the table. Term still returns early when init failed, which matters because the slot array may then be null.

In GetClassObject I keep the lock held through QueryInterface. The factory is the module's own object, and asking it under the lock is what stops Term from releasing it mid-call. CreateCached writes through ReleaseAndGetAddressOf on the slot. On failure I return the HRESULT, and the slot is probably left empty for the next caller. For GetGITPtr I go the other way. I could keep CoCreateInstance inside the lock, but holding a lock across a COM activation is exactly what I want to avoid. So the fast path copies the cached pointer under the lock. Otherwise I create the table outside it, retake the lock, and store it only if nobody beat me. Racing first callers get the same process-wide table anyway, so discarding the loser's copy is harmless. CopyTo takes over the manual AddRef.

Other changes follow. The header drops the classFactory field and makes ObjectMap() return const. It adds the wrl/client.h and memory includes plus the CriticalSection header. The RegistryReplacements include moves to plugin/registration, and AddCommonRGSReplacements takes registration::RegistryReplacements. ObjectMap's initialisers lose their trailing nullptr. Any other code that reads entry->classFactory or writes through ObjectMap() will stop compiling, so I need to check the registration code and anything else that walks the map.

Tests should pin that an unknown CLSID still yields CLASS_E_CLASSNOTAVAILABLE. They should also confirm that a held factory or a live instance keeps CanUnloadNow at S_FALSE, and that it returns S_OK once everything is released. A repeated GetClassObject should hand back the same cached factory. The existing PluginDll tests cover most of this through IID_PPV_ARGS now. A check that GetGITPtr returns a usable table on repeated calls would be worth having as well.